Callers that replace several files at once can only use the atomic replace batch as a whole. They cannot write files beside their targets, flush the file system once, and make the folder renames durable on their own schedule. Those steps should be usable separately, so such callers get the same durability without one flush per file.

Today the header exposes AtomicReplaceBatch and a test hook, and nothing else. The useful pieces are private to the implementation file. There is a fresh-file writer that can skip its own flush, and a folder sync in an anonymous namespace. The flush itself is inline in Commit: it opens the first new file, calls syncfs, falls back to sync, and keeps that fd open for a second flush after the renames. I will move SyncFolderOf out of the anonymous namespace. I will add a thin WriteFileBeside that calls WriteFreshFile with flushing off and returns nullopt on failure. I will also factor the flush into FlushFileSystemOf, which opens, syncs and closes each time.

Commit then calls it twice. The second call uses the target's path, because after the rename the first fresh path no longer exists. That call only happens when something moved. The header needs optional. Tests should check that a written file ends in ".tmp" beside its target, and that a failed write leaves no file behind.